Names in drop-downs and lists (merchants, accounts, operators) come out with Han names first and Latin names last. Users expect spreadsheet order instead: digits, then Latin letters, then Han characters by pinyin. That order should hold on every list and on either kind of ledger.

Today the shared Chinese ordering follows ICU's Chinese collation. It sorts digits first, then Han characters by pinyin, then Latin letters without regard to case. So in the expense report's bank-account box "Lee's账户" lands after "工行账户" and "现金账户". The same happens elsewhere: "O'Brien" trails the Han merchants, and the login list, sorted descending, puts "Zoe" and "Anna" ahead of the Han operators. Users compare these lists against spreadsheets, and there Latin text comes before Han.

I want one ordering that works the same on every back end: digits, then Latin ignoring case, then Han by pinyin. Building it on our own pinyin readings avoids depending on each database's collation. To do that the pinyin code has to move from ui into store, and its users (Txinhuiyuan, the tests) must switch to store::PinyinIndex. Polyphones need their customary reading: 长 reads chang, so 长城 sorts before 晨光 and 长沙 before 工商. Names that differ only in case still need a fixed order. Tests should pin the mixed digit, Latin and Han order on both ledgers, the descending login list, and each combo box's expected items, this one included.